The sections test in TestProjectDetailPage opens the delete menu on the "PEKERJAAN TANAH" row but then expects the confirmation dialog to name "Pondasi batu". The test checks the wrong section. It should target the section whose deletion it actually verifies, so that it exercises the real delete flow.

In TestProjectDetailPage::sections, just before the delete step, the rows list "H:PONDASI BATU" at index 2. The delete step then calls chooseRowMenu on rowShowing("PEKERJAAN TANAH") and waits for deleteSectionDialog to read "Hapus \"Pondasi batu\"? ...". That dialog text is built from the section the menu was opened on, so opening it on PEKERJAAN TANAH can never produce the Pondasi batu message. The comment says the message should carry the stored name, and the dialog expects "Pondasi batu" even though the row shows it uppercased. That confirms Pondasi batu is the intended target.

I'll point rowShowing at "PONDASI BATU" rather than change the expected text. The later assertions, where the section's task joins the no-section tasks, are probably written for Pondasi batu too. I still need to check that they line up. The test should pin down both things: the stored mixed-case name shows up in the dialog, and the section's tasks move to no section after deletion.